The main window handles subscriptions, feed downloads and the pages built from feeds, but the rest of the program's behaviour is missing. Feeds show no channel image, and the subscription list has no real thumbnails. Nothing runs in the tray. Browsers are not watched for one-click subscription, and enclosures cannot be played. The close box simply closes the window, and Help and About do nothing. I want these back: channel images shown and kept as subscription thumbnails, a tray icon the window hides to, one-click subscription from the browsers, enclosure playback with the MP3's tag, a confirmed Exit, and Help and About.

Today the window's interface covers the subscription store (FeedUrls, the list view, the image list, the ini file), the two HTTP clients, and the page sources kept per tab. SubscribeFeed(address, title) disables the Subscriptions menu, appends a list item and the address, and rewrites the ini file. It re-enables the menu whether or not the rewrite throws. ProcessFeed still carries a note that the channel image will join once the image views are on the form. Nothing on the form can hold an image, play media, sit in the tray or poll a browser, so each of those features needs new members before the code that uses them can be written.

I'll declare the components these features need. I need image views for the program picture, for the 300 x 300 channel image, for the 100 x 100 thumbnail canvas, for the recent-episodes view and for the player picture. I also need the two Windows Media players, audio and video, with panels for them and for QuickTime, and a QuickTime control that is made only on demand. For the rest there is the tray icon and its popup menu, a DDE conversation, the once-a-second browser poll timer, a timer that hides the subscription balloon, a theme manager, and Exit, Help and About menu items. The window texts go beside the existing limits as constants: the title, the exit question and its caption, and the help context. The channel image limit of 300 and the scratch file name temp.bmp go there too.

For the channel image, I want a single LoadChannelImage that loads the address into im300x300, falls back to the program picture when loading fails, fits the result into 300 x 300 and writes temp.bmp. It answers whether the real image loaded. I'd rather pass that answer on than have SubscribeFeed fetch the image again itself. So SubscribeFeed gains a loaded flag and writes the image file only when the image actually loaded. A separate RefreshChannelImage lets an existing subscription that has no image file pick one up from a loaded image. DrawThumbnail turns im300x300 into the thumbnail on im100x100, which both the subscribe path and the list loading path can share. The old SubscribeFeed body moves out of the subscriptions file, and its menu-guarded ini rewrite probably needs to survive in the new version.

For the lifecycle, the close box should hide the window to the tray. Only the end of the session sets AllowClose, through WMQueryEndSession, which I reach by overriding Dispatch. Exit asks the question and then ends the program. StartHidden decides whether the window goes to the tray once the pages start. The first run, the one that copies the default subscriptions, stays in view. htmlCreate shows each item tab once and then hides them.

For playback, pcItemsChange picks the player for the selected tab's enclosure. PausePlayers and StopPlayers handle the players. Opening a subscription for display should stop what is playing, so FetchFeed clears both player URLs and frees the QuickTime control in show mode. Either Windows Media player may be null when it can't be made, so SetPlayerUrl must tolerate null. The ID3 reader examines the head of an MP3 download through the download client's begin and data events, and only while its ReadingId3 is set.

The existing tests call SubscribeFeed with two arguments, so they pass false. They must still pin down a few things. A new subscription takes the next number after a renumbered gap, and it leaves the third subscription's image file untouched. A failed ini rewrite must lose no subscription. Passing false also keeps those tests away from any image writing, which is what the loaded flag is meant to make possible.